When one thread unlinks a message queue, for example MessageThread::Stop forcing a thread to stop, the queue's own thread may be in the middle of a pump, delivering a message. That pump currently reads the record's queue pointer without any synchronisation while the unlink clears it, and ThreadSanitizer reports a data race there. A forced stop should end the running pump cleanly. The delivery already in progress finishes, no further messages go to the unlinked queue, and the rest stay in the closed pipe. There should be no race and no use of a cleared queue.

The distributor's per-queue record holds a plain `MessageQueue* queue`, with a comment saying only the owning thread uses it. The same goes for a plain `pthread_t thread`. That comment no longer holds. UnlinkQueue and Release clear the queue from other threads while the owner may be pumping or sending, and LinkQueue may reuse a record that a lingering thread is still scanning. DistributorPumpPipe tests `record.queue == nullptr` and then uses the pointer. DistributorSendFromPipe does the same with `source.queue->Receive`. Both are racy reads of a field another thread writes.

I will make `queue` and `thread` atomic, and LinkQueue will set them before the release store of `linked`. The record's `id` becomes fixed, set once when the table is built. Every use will load the queue once into a local instead of re-reading the field. A mutex around pump would be the other obvious fix. But the unlinking thread must not block behind a delivery that may never return, which is exactly the forced-stop case, so atomics plus a check are the better fit.

The pump also has to notice the unlink mid-loop, not just at entry. A small helper, still_linked, will compare `linked` (acquire) and the current queue pointer with the one the pump started with. That comparison also catches a record relinked to another queue, which a `linked` flag alone would miss. After each delivery the pump checks it and stops, leaving the remaining messages in the pipe. The self-send path will use the loaded local and skip delivery if the queue was unlinked. I still need to check that UnlinkQueue, Release and LinkQueue use matching store orders.

The test needs a receiver that blocks inside its first delivery until its queue is no longer linked. It must learn of the unlink through `IsDestinationValid`, as senders do, not through a flag the unlinking thread sets, or the test would synchronise the race away. The sender sends two events. Once the receiver is delivering, the main thread calls Distributor::UnlinkQueue. The test then expects exactly one event received. Under ThreadSanitizer the old code should report the race, and bounded waits keep a failure from hanging.